When the installed revision in the UpdateBinTransactions settings is not a clean number (like "12abc", "x", a blank, "0x" or an out-of-range value), the client's full version gets a garbage or zero revision. Such values should count as missing, so the version keeps its existing revision.

Today GetFullVersionInstalledOnClient reads RevisionId as a string. It rejects only a failed read or an empty string, then runs the text through strtoul with base 0 and casts the result to int. So "12abc" becomes 12, and "x", " " and "0x" become 0. An overflowing value like "99999999999" becomes whatever the unsigned cast leaves. In each case a real revision already in the version gets overwritten with nonsense. I want to read the value with the config reader's getNumber into an unsigned int. That probably rejects anything that is not wholly a number. Anything rejected takes the existing "Could not find RevisionId" log branch and leaves the version alone. Doing this in one place beats adding my own endptr and errno checks around strtoul.

I still need to confirm that getNumber rejects trailing junk, blanks and values too large for unsigned int. I also need to check whether it takes hex, since base 0 did. The test sets each junk value, pre-sets the revision to 5, and checks that the call still returns true. It also checks that the revision stays 5 and the transaction id read earlier stays 4711.